The options dialog test suite has grown beyond the dialog itself and is fragile. One test measures window geometry against the 800 x 600 offscreen screen, another rewrites HOME and XDG_CONFIG_HOME to check where the file picker opens, and the autostart test inspects the open-dialog guard and repeats a no-op run. These depend on the platform plugin and on process environment, and they are not restored if a check fails. The suite should be trimmed to the dialog's own behaviour, while still proving that a second "Options..." request does nothing while the dialog is open.

Right now the test class opens with two tests that are not really about the dialog's controls. OkStaysOnAScreenTooSmallForTheGroups reads dialog.screen()->availableGeometry() and checks that the frame and the OK button fit inside it. FilePickerStartsInAFolderThatExists overwrites HOME and XDG_CONFIG_HOME, creates a Documents folder and a file, and calls FilePickerStart three times. The autostart test also checks run.options_open.IsOpen() from inside and outside the run, calls RunOptionsDialog a second time, and runs a third empty pass to show that removing a missing entry is harmless.

The geometry test depends on the offscreen plugin reporting a small screen, and its comment hardcodes 800 x 600. That makes it a statement about the platform as much as about the layout. The file picker test changes process-wide environment and only puts it back at the end. If any QCOMPARE fails first, later tests run with a fake HOME. Neither of these is a good fit for a class whose stated job is to drive one control of each kind. I am removing both, and QScreen goes with the geometry test because nothing else uses it. Whether FilePickerStart and the sizing rule should be covered somewhere else, where the environment can be scoped properly, still needs a look.

The one check that is worth keeping is that a second "Options..." request does nothing while the dialog is already open. Instead of leaving it in the autostart test, I am moving it to the top of ControlsOfEveryKindReachTheSettingsAndSurviveARestart. That lambda then needs to capture run by reference so it can pass run.services to RunOptionsDialog(nullptr, ...). It sits next to the existing checks that Escape and close() do not dismiss the dialog, and together they state that only OK leaves and a repeat request is ignored. I am not asserting options_open directly, because that reaches into the guard's internals instead of its visible effect.

With those lines gone, the autostart test becomes plain. It runs toggle, reads the desktop entry and checks its text, runs toggle again, and asserts the entry no longer exists. The extra empty run that exercised removing an absent entry is dropped, along with the duplicate existence check before it. It is an edge case of the autostart writer, not of the dialog, and probably belongs with the autostart code's own tests if anywhere. XDG_CONFIG_HOME is still unset at the end as before.

What the remaining tests must pin down is this. A nested RunOptionsDialog call made while a dialog is open returns without opening another one or disturbing the open one. Escape and close() leave the dialog up. The controls still reach the settings and survive a restart. Toggling autostart on and then off creates and then removes the entry. Whether OptionsRun still needs an options_open member after this is worth checking.